The test ReproducirAudioDesdeElCatalogoDeKestro is flaky on busy machines. The generated Kestro sample files are only a second or two long, so playback can finish before the test checks that audio is playing. The test should pass reliably regardless of machine load, because spurious failures hide real regressions in catalog playback.

The test writes three WAV files into kestro.compartida with GenerarAudio, using Tono with durations of 2.0, 1.5 and 1.0 and the same 0.5 second argument for each. It then opens the window and works through the cxGridKestro12 grid to trigger playback. Further down it probably asserts that something is still playing. With clips that short, a slow or loaded machine can spend longer than the clip length between starting playback and inspecting state. The player then reports stopped and the assertion fails even though the code is correct.

The simplest fix is to make every clip 30 seconds long so it is certainly still playing when inspected. I considered polling for a short time or mocking the clock, but the test exercises real audio, and longer input is the least intrusive change. The distinct durations were probably not relied on to tell the files apart. That still needs a check against any assertions on length further down the test. A longer file adds generation time but no waiting, provided the test stops playback or closes the window. I'll add a comment explaining why the clips are long.